The CalendarWindow test for a reminder due before startup is flaky on loaded machines and sanitized builds. It asserts that nothing is shown right after the window appears, but a slow show can let the 200 ms delay pass first. The test should stop failing spuriously while still checking the delay whenever timing allows.

Today AReminderDueBeforeTheStartShowsOnceAfterIt calls form.show() and then processEvents, and immediately expects the shown list to be empty, because reminders stay off until 200 ms after the first show. That check assumes the show and the event processing finish well inside 200 ms. On a busy CI box or under a sanitizer they can take longer, so the reminder has already fired and the test fails with no real bug. The later parts still hold in any case: QTRY_COMPARE waits up to 5000 ms for exactly one reminder, and its caption must be "Pay the rent".

I don't want to drop the emptiness check, since it is the only thing that pins down the startup delay. Raising the delay is also wrong, because that would change the behaviour under test. So I'll time the show with a QElapsedTimer started just before form.show(). The check runs only when less than 150 ms has passed, which leaves a margin under 200 ms. On a fast machine the test is as strict as before. On a slow one it skips only the part that timing cannot settle. The include goes at the top. The MainFormTest reminder-timer test has the same fragile isActive check right after show and should get the same guard.